The DIRT compressor works out its gains four lanes at a time: two stereo samples or four mono samples per group. On machines with AVX, the square roots and division it needs could take eight lanes for about the same cost. The gain computation should handle eight lanes per group so the compressor does less work per sample. Builds without AVX must still compile and run correctly.

The shared lanes header has only four-lane float and int vector types. Its squareRoot takes FloatLanes and uses SSE when it can, falling back to std::sqrt on each of the four elements. The compressor code packs groups, stores them and feeds the meters, so widening the group means it needs an eight-float vector type and a square root for it. I am adding EightLanes as a 32-byte vector. That is one AVX register, and without AVX the compiler splits it into two SSE halves. For its squareRoot I am not writing intrinsics for each target. I use a plain loop over the eight elements and let each build's vectoriser pick its widest sqrt. That only works because the sources calling it are built without errno for maths functions, so std::sqrt lowers to the plain instruction; I should probably confirm those flags still apply to every file that includes this header.

Passing a 32-byte vector by value makes GCC emit -Wpsabi, because the ABI differs with and without AVX. I mark the function always_inline so no call ever crosses that boundary, and I suppress the warning only around the function. The compressor's groupSize, packGroup, storeGroup and meterInput all change to eight lanes as well. A test should check that mono and stereo output matches the four-lane results exactly, including blocks whose length is not a multiple of the group size.